When a firmware update cannot write a dynamic configuration partition back to flash, the in-memory image is lost. I want it kept in a file for later recovery. A failed backup save also should not destroy an earlier file of the same name.

Today save_firmware opens the target path with O_TRUNC and writes the header and the CRC trailer straight into it. Any write or close failure therefore leaves a truncated or partial file where a good earlier backup may have been. The update code also has no way to keep a dynamic configuration buffer it failed to write back. The backup directory exists only as a private BACKUP_DIR constant in the update file. I will move that constant into this header as STATE_DIR so both callers share it. I will also declare save_dynamic_cfg_copy here, with a forward declaration of dynamic_cfg_context so the header does not need to include dynamic_cfg.h.

Both save paths should go through one helper. It writes the pieces to path plus ".tmp" in the same directory, then renames that file over the target. On any failure it unlinks the temporary file and keeps errno, so the earlier file is untouched. Writing in the same directory keeps the rename within one filesystem. The dynamic configuration copy is named after the PCI address and the clock, so a later copy does not replace an earlier one. It is saved with mode 0600, and its name is returned to the caller so the caller can report it. Tests should pin down three things: a failed write or close leaves the old file and no temporary file behind, errno survives the cleanup, and the copy's name is unique per adapter and per time.